UnbookedResults holds its pending requests and deferred intakes behind a mutex, but nothing lets the compiler check that they are only touched with that lock held. Clang's thread-safety analysis should catch unguarded access here, as for the project's other lock-holding classes.

Today UnbookedResults keeps a plain std::mutex mutex_ next to waiting_ and deferred_intakes_. SaveLocked is only meant to run with that lock held, and its name is the only sign of it. Clang's analysis can't check any of this. I'll switch mutex_ to the annotated Mutex type from the common thread_annotations header and mark both containers as guarded by it. SaveLocked gets a requires-annotation instead of leaning on its name. This matches what I'm doing in RateLimiter, IdempotencyStore and the other classes.

The array of 32 booking_locks_ doesn't fit that pattern. Each lock orders the report updates for the requests it serves rather than protecting a member, so I'll leave them as std::mutex and add a comment explaining why they guard nothing. The public MutexFor still returns std::mutex&, so its callers don't change. Where the .cpp locks mutex_, it probably needs the annotated lock type, and any unlocked access to the guarded members will now show up as a warning. The real check is a clean build with thread-safety warnings turned on, more than any runtime test.